The way an aircraft is taken off the launch platform and flown to touchdown is written out by hand in several places: the game's player flight, its demo, the benchmark, the fuzzer and the performance tool. Each keeps its own run-time counter and tick length, and each decides for itself where the tail setting comes from and when it is logged. The game gets the first flight step's tail and the log order right only by careful sequencing, which the other places do not share. I want one common way to drive a flight for all of them, so that a recorded flight replays exactly as it was flown.

The design-mode switch is also read from the menu's check mark through the global platform services. It should be the game's own setting, which the menu simply displays, so that tests can set it directly.

Today the game's state machine drives the flight. It accumulates g.RunTime by kTickSeconds and calls flight::LaunchRun until that reports leaving the platform. On the player's side it then calls ranking::SetFlightStartTail, one FlightTick (FlightStep, ShowRecord, TailInput) and one FlightFrame (LogTailSetting, draw, pace). The demo copies the tail from EntryLogs[DemoEntry] at the aircraft's Step before each FlightStep. DoRestart resets the aircraft by calling LaunchRun with time 0. The perf tool, the benchmark and the fuzzer each repeat the loop with a literal 0.02f, and the benchmark and the fuzzer each declare their own ZeroRandom.

The trouble is that the rules that make a flight replayable are scattered. The log must start with the tail as trimmed on the platform, each step must fly one logged value, and touchdown ends the flight. Those rules live only in the order of the game's calls. Anything else that flies an aircraft can drift from them, and a replay then diverges. I want a shared runner, which I'll put under sim, with a FlightRun holding the run time and the launch state. LaunchTick returns a FlightPhase, FlightTick steps the flight, and PutOnPlatform resets it. The place the tail comes from becomes a parameter. PlayerTail reads the keys and mouse through a TrimInputState and probably does the ranking logging itself. RecordedTail plays back an entry's log, and a plain TailControl serves the tools. FlyToTouchdown and a shared ZeroRandom cover the benchmark, and the fuzzer at least uses the shared tick constant.

I considered keeping g.RunTime and only passing a tail value into the existing functions. That would leave the launch-to-flight handover, including the first step and the start-of-log tail, duplicated in both game paths. Folding the handover into LaunchTick means the phase it returns already covers the first step. So DoLaunch and DoDemoLaunch can go straight to the same after-tick handling as DoFlight and DoDemoFlight, through AfterFlightTick and AfterDemoFlightTick.

Edge cases come from that handover. The first tick off the platform could already be a touchdown, so both after-tick functions have to handle Touchdown, not just ordinary flight. For the player, the old FlightFrame drew a flight frame and logged even on the touchdown tick. I'm keeping the flight frame on touchdown, and I need to confirm that PlayerTail still logs that tick's value. For the demo, touchdown ends it without drawing, as before, and otherwise it draws the replay scene. DoDemo and LoadGameAircraft now reset g.Run.RunTime in place of the removed field. The player's Result cell is still placed as the flight starts.

For design mode I'm adding a bool DesignMode to Game and dropping the free DesignMode() and kDesignModeCommand. The menu command flips the flag and sets the check mark from it. DoReady and DoLanded read g.DesignMode. I'll also move FramePacer into the game namespace, and the game header then includes the sim headers in place of launch_run and tail_input.

Tests should check a few things. Setting g.DesignMode alone should skip the demo and the ranking. Toggling through HandleMenuCommand should flip both the flag and os.Menu.Checks. The existing session test, where a player flight is registered and replayed, must still pass, which shows the log starts with the platform tail. A runner-level test could fly with a TailControl, record it, replay it with RecordedTail and compare the touchdown. Tests that included demo_flight.h or flight/text_fields.h need their include paths updated.